The Full repair (REPAIR_ALLOW_DATA_LOSS) starts straight away, though it can delete part of the selected database's data. Before it runs, the user should be offered a backup of that database. Cancelling should stop the repair, and a backup that fails should also stop it.

Right now NaprawaFull1Click calls admin::RepairCommand with "REPAIR_ALLOW_DATA_LOSS" without asking anything, while the Fast and Rebuild handlers do the same with their milder modes. Only Full can lose data, so only that handler needs a guard. I'm putting the guard in the handler rather than inside RepairCommand, so the shared path stays the same for the other two modes. The guard is a call to the new backup module, OfferBackupBeforeRepair, which gets SelectedDatabaseNode(). It asks Yes/No/Cancel. No goes ahead without a backup. Yes makes a NOINIT backup to the default dated file in the server's backup directory. The repair runs only when the function returns true.

Edge cases. If the selected database is empty, the function returns true, so RepairCommand handles it as it does today. Cancel, or closing the dialog, returns false and nothing runs. A failed backup has already been reported by the long-statement runner, and it also blocks the repair. This file needs the Backup.h include. Tests should check the three answers against whether the repair runs, and check that a failed backup stops it.